On the login form, typing the start of a remembered account name fills in the rest of that name in the field. Pressing Tab then accepts it unseen and logs in as the remembered account with its saved password. A typed name should stay exactly as typed; remembered matches should only be offered and taken when picked.

The account field is the editable `combousername` combo box, and it uses the inline completion mode that the combo box gives its completer. When I type "qa01" and "qa01qa01" is remembered, the completer probably writes the rest of the name into the field as a selected suffix. Tab then keeps it. `combousernameChange` sees a listed account and recalls "secret", so the operator logs in as someone other than who they typed. I don't want to drop the completer, because offering remembered names is useful. Switching the completer to `QCompleter::PopupCompletion` keeps the matching names in a list. The field holds only the typed text, so Tab leaves "qa01" as typed and the password stays empty for that unlisted name.

A test should type "qa01" over a recalled "qa01qa01". It should check that the popup is visible with "qa01qa01" as the current completion. After Tab, the text should be "qa01" with an empty password, and logging in should send "qa01" with the password typed. A second test should pick the entry from the popup with Down and Return. That should give "qa01qa01" with "secret" filled in, send no extra login request and leave the form open.